The board's accessibility layer keeps its own hidden proxy window, which has to be resized along with the board, and a copy of every square's rectangle that has to be refilled on each layout. I want it to follow the board's layout directly, so cell extents cannot drift from what is drawn.

Today `AccessibleBoard` attaches a hidden `wxNativeWindow` proxy as a child of the board and takes a reference to its accessible. `SetGeometry(client, layout)` resizes that proxy to the client size. It also fills a `GdkRectangle` per cell, using an empty rect while `squareSize` is not positive. That duplicates state the layout already holds, and the caller has to pass the client size as well. I'll keep only the table object: the constructor takes what `AttachHiddenWidget` hands back, with one reference held. That helper probably needs to return the accessible rather than a window, which still needs a look. The header then needs neither `wx/gdicmn.h` nor the `wxNativeWindow` forward declaration, and the sibling header can drop its declaration too.

The accessible struct stores a `BoardLayout`. `CellGetExtents` computes the square with `GetSquareRect`, taking the column as `index % kBoardSide` and the row as `index / kBoardSide`. Before the view has a size it still reports an empty rect. I must confirm that split matches `CellIndex`. `BoardView::UpdateLayout` calls `SetLayout(m_layout)`. A test should pin down that each cell's extents equal the square rect offset by the table, and that they are zero before sizing.